The tests that drive a file dialog hang when something unexpected happens. If a different modal dialog appears, such as a message box, nothing closes it and the test waits forever. If the file dialog stays open after the name is typed and Enter is pressed, it also waits forever. Such cases should fail the test with a clear message, and the test should always finish.

Today `DialogFolder` polls `QApplication::activeModalWidget()` on a timer. It casts the widget to `QFileDialog` and returns quietly if the cast fails or if `folder` is already filled. So a foreign modal dialog is never touched. The same happens to a file dialog that is still open after the first pass: the test sits in the event loop with no failure. The second case can probably happen when the file name edit's completion list takes the Enter key, so the dialog never accepts.

I am replacing the `folder.isEmpty()` guard with a `QPointer<QFileDialog>` that remembers the dialog already handled. A modal that is not a file dialog, or a file dialog other than the remembered one, gets `ADD_FAILURE` with its class name and is closed so the run ends. If the remembered dialog is still up on a later tick, I accept it directly. The `QPointer` clears itself if that dialog is destroyed, so it never dangles. The `Probe` helper in the language test needs the same treatment: report and close any dialog after the one it examined.